Today a pelmail command that logs in defaults to no encryption and can send its password in the clear. An OAuth token can only come from a file, so it goes stale. Commands that log in should use TLS whenever the server offers it. Users who really want an unencrypted login should have to ask with --plain. A --oauth-token-command option should run before each connect and print a fresh token.

In the options header, security defaults to 0, which means none, and nothing ever upgrades it for a command that logs in. usesPassword works out who logs in on its own: send only with --user and no token file, list and fetch always unless there is a token file. Tokens come only from tokenFile. I want security value 3 to mean TLS when the server offers it, and I'll set it by default only for commands that log in. Leaving the integer at 0 and changing it everywhere downstream would alter sessions that never log in, so I won't do that. To make this possible I'm exposing logsIn, and usesPassword gets rebuilt on top of it plus a token check.

I'm adding a plain flag and a tokenCommand string to Options. I'm also declaring runTokenCommand, which returns the first line of the command's output and throws RunError when the command fails or prints nothing. Some combinations must be rejected: --plain together with --tls or --starttls, and a token file together with a token command. Tests should check that list, fetch, and send --user default to 3. Send without --user should stay at 0. The conflicting pairs should fail, and a command that prints nothing should be refused.